The inconsistency analysis window should sit over the main window with its outer frame 27 pixels lower and exactly as wide. Today it comes out too large, by the main window's border and title bar, because frame sizes are applied as inner sizes. It should line up cleanly.

Today PlaceOver reads the main window's frameGeometry and moves the form to its left edge, kMainCaptionOffset lower. It then passes the frame width, and the frame height minus the offset, to resize. But move positions the outer frame, while resize sets the client area. So the form's outer rectangle grows by the whole decoration size, and it spills past the main window's right and bottom edges. I take the decorations as the difference between the main window's frameGeometry size and its geometry size. I assume the form gets the same decorations, since it has the same kind of frame. Then I subtract them from the wanted outer size before resizing. Asking for the form's own frame would not work, because it is not yet shown and so has no decorations yet.

The test has to change too. It should show the main window and wait until it is exposed, so that real frame margins exist. It should then compare the form's whole frameGeometry with the main frame moved down by 27, as wide and 27 less high. That comparison should be a QTRY_COMPARE, because the window manager may apply the geometry late.